Loading and saving list files reports failure in a clumsy, lossy way. Callers pass an optional string pointer for the error text, get back a bare bool or an empty optional, and never learn the underlying cause. A missing folder, for instance, cannot be told apart from any other failure. I want list file loading and saving, and the code built on them, to return one result that carries either the value or a structured error with a code and a message. Every caller, including the main window tests, should be updated to match, so failures are explicit and can be checked.

Today `IbhFile::Load` takes a path plus a `std::string*` and returns `std::optional<IbhList>`. `IbhFile::Save` takes a path, the list and a `std::string*` and returns bool. Most callers, including these main window tests, pass `nullptr` because they only care whether the call worked. Where the text is wanted it is a plain string, such as "not a list file" or whatever the file sink reports, and no code survives. So a test cannot check that saving into a missing folder failed because the folder is missing. The out-parameter also makes it easy to drop the error without anyone noticing.

I am moving both functions to `ErrorOr`. `Load` returns `ErrorOr<IbhList>` and passes the source's open error straight through. It turns a failed parse into `Error::FromMessage("not a list file")`. `Save` returns `ErrorOr<void>` and goes through the shared `WriteNewFile`, which replaces the hand-rolled create, write and commit sequence. I considered keeping the out-parameter and adding an error-code field beside it, but that leaves two channels that can disagree. A value-or-error type puts the error where the result is, so no caller can skip it by accident. The higher-level `SaveListFile`, `LoadListFile` and `LoadFolderList` follow the same pattern. `ListLoadResult` no longer needs its `loaded` flag or its error string, because the error now lives in the `ErrorOr` itself.

In this file the changes are mechanical. `StoredAddresses` and the credentials test drop the `nullptr` argument and hold the result as `ErrorOr<IbhList>`. The existing `if (list)` and `ASSERT_TRUE(saved)` checks keep working because `ErrorOr` tests as true on success and gives access through `->`. Reassigning `saved` from a later `Load` call should also still work, though I need to confirm `ErrorOr` is assignable. The command-item test's `ASSERT_TRUE(IbhFile::Save(ibh, file))` relies on `ErrorOr<void>` converting to bool in the same way. I am also wrapping the `ProfileStore::WriteInt` setup call in `ASSERT_TRUE`. That result is probably checked now as part of the same error-handling move, and a setup write that fails silently would make the closing test misleading.

The other users need the same treatment: the instance-process tests, the record window test and the list file tests. The list file tests should pin down the new behaviour. Saving into a directory that does not exist must fail with `ENOENT` as the error code, not merely return some non-empty text. Successful saves should still come back as `ListSaveResult::Saved`, and a prompt answered Cancel should still come back as `ListSaveResult::Cancelled`.